On the credit-score log page, every Add, Edit or Delete recomputes the progress of every entry, sorts the whole log, and refills the list, even though only one entry changed. On a long log this is slow, mostly because each date is converted again every time. The list also loses its place, because it is rebuilt from scratch. The wanted outcome is that a single change updates only the rows that actually changed, while the order and progress stay the same as a full refresh would give. Each change should still save the file.

Today, Refresh converts every date with ScoreTimeValues and then runs UpdateProgress and SortScores with those values. It then calls FillScoreList, which rebuilds the rows, and saves. The time values are thrown away after each refresh, so the next change pays for the full conversion again. I want to keep the time values in a member alongside scores_. The time-zone stamp they were taken under goes with them, plus a flag saying the log is known to be sorted. With those kept, a change can place its entry by binary search, using the placement logic in ScorePlacement, instead of re-sorting. The page then tells the list the rows that changed: the entry's own row and any rows whose progress moved. This needs care in two cases. A load that stopped part-way leaves the log unsorted, so the flag is only set after a full load or a Refresh. If the time-zone rules have changed since the values were taken, dates could order differently, so placing is only allowed when the stamp still matches. Otherwise the change falls back to Refresh.

Each step of a change, a remove or an insert at some position, has to shift the log indices held in shown_. That means shown_ must stay ascending so I can find the row with lower_bound. An insert that fails the bureau filter moves the indices but adds no row. The creditor page gets the same treatment in a simpler form. A test should mirror the list model through a sequence of changes and compare the result with the rows a fresh refill would show. It should cover edge rows, filtered-out entries, and the cases that fall back to Refresh.